A weekly statistics import that gets killed or crashes midway leaves the NFL player file holding half a week: some players updated, others not. This has to be all or nothing. An interruption should leave the file exactly as it was before the import began. If the file cannot be readied for that, the user should be told that nothing was imported, and the import should not run.

Today Importer::Run calls Prepare and then writes record by record: it blanks unit plays, imports offense and the rest, checks Stopped() between steps, then calls RestoreIndex and RollUpUnits. Each write is flushed as it happens, so a kill between two of them leaves the week partly applied. The record file now supports a rollback journal through BeginOperation, CommitOperation and RollBackOperation, and PlayerFile opening already puts back an interrupted operation. So I begin an operation on players_ right after Prepare. If that fails, I show an error prompt and return before anything is written. A run that stops on its own, and so returns early, should keep what it wrote, as it does now. For that reason I commit rather than roll back on every exit, using a small guard whose destructor commits. That guard also gives me an explicit Now() so the commit happens before RestoreIndex, since that reopens the file.

The unit roll-up becomes a second operation, and it is best-effort. If its journal cannot be written, RollUpUnits still runs unjournaled. That is acceptable: a crash there leaves the week imported and the units stale, which the next import repairs. I need std::exchange so the guard commits only once. For tests, the crash seam KORVELLA_TEST_CRASH_AT_WRITE can kill an import midway. Reopening should then restore the pre-import file and report that it rolled back.